Building a slideshow preference with given values takes four separate setter calls: the wait, effect and effect-speed words, then the sound flag. The tests work around this with their own local helper, and any other code that needs a preference with known values has to repeat the same steps or write its own helper. The preference type should offer one way to build a complete value from wait, effect, speed and sound, so tests and callers use the same construction. Stored words must keep their signed values, so -1 and -32768 survive the round trip.

In the preference tests there is a file-local function, Make, that takes three int16_t words and a bool. It default-constructs a SlideshowPreference, calls SetWord for PreferenceWord::SlideshowWait, SlideshowEffect and SlideshowEffectSpeed, then SetSlideshowSoundUse, and returns the result. Several checks use it: the missing-key defaults (5, 1, 2, on), the save-then-load round trip (7, 3, 4, off), the negative-word case (-1, -32768, 0, on), the Shift-JIS key path (11, 2, 3, on), the broken-name save and the failed-write save.

The problem is where this helper lives. Putting a preference together from its four parts is a job for the preference type, not something each test file or caller should rebuild. Because Make sits inside the tests, any other code that wants a fully specified preference probably repeats the same four setter calls, and nothing makes sure those copies agree. I want one named way to do it on SlideshowPreference, and I want the tests to use it directly so the local Make goes away.

I am choosing a static factory, SlideshowPreference::From(wait, effect, speed, sound), over a four-argument constructor. A constructor taking three shorts and a bool would sit next to the default constructor the code already relies on. At a call site, a bare brace list of four numbers also reads less clearly than a named function. A factory keeps the default constructor as it is, and at each call site it is plain that a value is being built from parts. The parameter order stays wait, effect, speed, sound, matching Make and the order Describe prints, so every test call changes only its function name and keeps the same arguments.

The signed words are the case that needs care. The factory must take int16_t, or at least store the words without widening them in a way that loses the sign. The negative-word test saves -1 and -32768, expects SlideshowWait to be stored as 0xFFFFFFFF, and expects the loaded value to equal the built one. If the factory took unsigned or int parameters and narrowed them differently, that equality could fail or hide a real mismatch. The bool must go through SetSlideshowSoundUse, or something with the same effect, so that equality with a loaded preference still holds.

Outside the tests, the preference type's declaration and definition need the new factory. I should also look through the project for other places that build a preference field by field, such as the default values or dialog code, and probably move them over to From, so the defaults (5, 1, 2, on) come from one place. Describe in the test file stays as it is, since it only reads words back for messages.

For tests, the existing checks already pin the behaviour once they use From. Loading a missing key must equal From(5, 1, 2, true). A save and load round trip must equal the value saved. Negative words must come back exactly. The Shift-JIS and failure paths must still accept or reject the save as before. It may be worth adding one direct check that From gives the same result as the four setter calls, including a negative word, so a later change inside From cannot silently differ from setting the fields one by one.